The log's rate limits have no entry in the table of content budgets, though every other limit a file or program can run into is listed there with its stated limit and the demo's measured peak. Someone reviewing limits cannot see how close real play gets to the log caps, or whether they are set too tight. The log's per-source, all-sources and new-shape limits, both burst and per-second, should appear in that table beside the demo's busiest observed second.

The table holds s_content_budget entries: a name used in the refusal line, a limit, and a third field that, judging by entries like k_inlay_records, is the demo's measured peak. The log's rate limits live in the platform layer, which sits below this table. So I should not copy the numbers. Copying them would let the two drift. I include platform/log_budget_numbers.h and point each limit at the platform constant: k_log_source_burst, k_log_source_per_second, k_log_total_burst, k_log_total_per_second, k_log_shape_burst and k_log_shape_per_second. I still need to confirm that header exists with exactly those names in namespace platform, and that it pulls in nothing above the platform layer.

For the peaks I use the busiest second of a play-through covering all 20 levels and their child games. That second is start-up: 34 lines, 32 from the renderer, and 19 distinct shapes. So the per-source entries get 32, the all-sources entries get 34, and the shape entries get 19. The comment explains that a source is a subsystem, or a script's module. It also explains that a shape is the line text with numbers masked, so the counts can be read correctly. A test should check that each platform limit is at least its recorded peak, so the demo's start-up never gets throttled. It should also check that the per-second limits hold up alongside the burst.